The sample record in the report layout preview takes its file name from a private list indexed by the source mode's number. That only works while the list's order happens to match the mode enum. Each language mode should show a file of its own language, taken from the shared per-kind description.

Today MakeSampleRecord keeps its own array of seven names and indexes it with static_cast<int>(opt.Mode). The only guard is the check for None. Nothing ties a slot to a mode, so reordering the enum or adding a mode silently shows the wrong sample or reads past the array. The engine now has ForcedLanguage, which maps a language mode to its SourceKind. I can take the sample name from KindTable of that kind, so each name sits in the same row as the kind's text and labels.

ByExtension and Guess force no language and get NoKind. The check in MakeSampleRecord relies on NoKind being zero, so it is worth checking that it is. Those two modes show "PELORAND.C", and None keeps "????????.???". The kind table rows need their sample names filled in with the exact spelling and case that the old list used, although KindTextFor takes the kind text of those modes from the mode, not from that name. A test should cover every SourceMode and pin down both the sample name and its kind text.